When a projection's GEMM spans more than one wave of output blocks, the bias add can send the same column's bias to one tile twice in a single exchange phase. Each wave's bias add needs to stay valid, and the documented bias layout of EncoderProjection has to match what is actually produced.

Right now append_projection runs a single append_bias_f16_c16_in_arenas over all of gemm->output. The header comment on EncoderProjection says bias block j covers columns [64j, 64j + 64), which implies one bias block per column block. The output blocks of one wave, meaning tile_count consecutive tasks, sit on distinct tiles. Blocks from different waves, though, can land on the same tile with the same column block. A single bias add then exchanges that column's bias to that tile twice in one phase. I could try to dedupe inside the bias helper. Splitting the output into tile_count-sized waves and doing one bias add per wave is simpler, and it keeps that helper unchanged.

The catch is that each wave gets its own resident copy of the bias. A column can then have several bias blocks holding identical values, so the comment has to describe each block by its column_start and say that duplicates exist. Anything that loads or counts bias blocks probably assumes one per column and still needs a look. The last wave may be partial, which is why the count takes a min. A test should cover a multi-wave GEMM: within each wave no tile should receive the same column's bias twice, and every bias copy should carry the same column values.